The range-text helpers are wider than they need to be. WholeNumberReason only wraps a single message lookup. OutOfRangeText is mostly used by tests, and there it builds the expected refusal with the same code that produces the real one, so a formatting regression would go unnoticed. The run-input checks also route through a small local template that only forwards to FirstFieldFault. I want these extra layers gone, the callers using the underlying pieces directly, and tests that compare against the literal text a user sees.

In the run-module checks, FirstRunFault and FirstSectionFault each build a fixed array of NumberRange entries. They pass it to a local template, CheckFields, which turns the array into a span and calls FirstFieldFault<Fault, Input>. That template adds nothing except deducing the Input type, so I drop it and call FirstFieldFault<RunFault, RunInput> and FirstFieldFault<SectionFault, SectionInput> with the arrays directly. This probably relies on the arrays converting to the span parameter, and the build will confirm it. This file no longer needs rangetexts.h, so that include goes. FieldRefusal and RangeReason are declared in the same header, and I should check they aren't used here before dropping it.

WholeNumberReason only returns MessageText(ids::kEnterWholeNumber) as a string. Its caller in ExchangeIntBetween can pass that lookup straight to RefuseField. OutOfRangeText combines FieldRefusal with RangeReason. Its main use is in tests, where it rebuilds the expected text with the same production code, so the assertion is circular. I would rather not swap in a different helper. Instead I remove both functions from the header and source and grep for any remaining callers.

The frost input-check cases should then expect literal Czech strings, for example "Emisivita: 1,5 je mimo rozsah, zadejte hodnotu od 0 do 1." These pin down several things: the decimal comma, how the limits print (0 and 1, 0,1, and 10000 with no grouping), the field-name prefix, and the order of the sentence. The run and section checks should keep reporting the same first faulting input as before, so their existing tests should still pass unchanged.